Varnel's single-instance lock currently follows a symbolic link at the lock file's name. It also opens the lock even when other users can change the home folder, so the file Varnel creates, possibly as root, could end up somewhere else entirely. Varnel should refuse to start in either case, with a message saying what is wrong and how to fix it.

Today `hold()` makes the private home folder, then calls `::open` on `lock_file()` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. If the name is a symlink, `open` follows it and creates or opens whatever it points to. The only failure message is the generic "Could not open …". The fix has two parts. First, I run the home folder check from records/home right after `make_private_folder` and throw its text when it reports "fail". If another user can change the folder, they can also change the lock's name, so nothing under it can be trusted.

Second, I add `O_NOFOLLOW` to the open. Checking with lstat before opening would leave a gap between the check and the open. `O_NOFOLLOW` makes the refusal part of the open itself. It only covers the last path component, which is why the folder check has to come first. I also add `O_NOCTTY`. When the error is `ELOOP`, I give a specific message containing an `rm` command, quoted with `home::_shell_word`. Other errors keep the existing "Could not open" message.

Tests should cover three things. A symlink at the lock path must make `hold()` throw that message and leave the link's target untouched. A home folder that others can write must be refused before any lock is opened. A plain home folder must still take the lock.